The browser doesn't remember where downloads were last saved. Each save dialog opens at the desktop's download folder again, so picking the same disk folder every time is tedious. The folder chosen last should be kept across runs, including non-ASCII paths. A path too long to be stored whole must not replace the last good one.

Window state already round-trips through the profile file. There are the toolbar layout, the search key width and the highlight colour, and each has a load/save pair built on ReadProfileString and WriteProfileString. I'm adding one more pair for the download folder in kWindowSection. The load takes the desktop's download folder as the default, so a fresh profile behaves as it does today. The catch is length. A path longer than kProfileStringMax would probably read back truncated, and a truncated path names some other folder. So the save refuses it and returns false, and the stored value stays as it was. I check this before writing rather than clamping, because a clamped folder is worse than a stale one.

The test extends the existing round-trip test. The default comes back when nothing is stored, and a UTF-8 path survives intact. A 301-character path is rejected, and the raw "Zelvora"/"DownloadFolder" entry still holds the previous value. Alongside this, the main window gains a downloads object. On close it asks about cancelling running downloads instead of the usual confirm-exit question, then cancels everything, and it uses a new theme message.